The test suites repeat the same setup by hand. Each one points the environment at the local test server and its certificate authority. Each one also writes the session file using the full path under Library/Application Support/Quelo DSP. Waits use a copied 20-second QTRY loop, and each suite has its own runner function. I want the detail-pane tests to use the shared test helpers like the other suites, so that path, wait and registration changes happen in one place.

The footer test in this file builds a Ventana whose setup lambda sets m.entorno.servicio from servidor.base() and sets m.entorno.autoridades to ServidorPrueba::autoridad(). It then writes instalador-sesion.json by concatenating the home path itself. After the cancel click it waits with QTRY_VERIFY_WITH_TIMEOUT(!s.busy(), 20000). The file ends with a hand-written probarDetalle that runs QTest::qExec. Escenario and the entrada and transporte suites are moving to shared helpers, so this file should move too. The helpers are servicioDePrueba(entorno, base) from certificados.h, mundo.sesion() for the session path, esperarFin(store) returning bool, and a registration macro in place of the per-suite exec function. Leaving this file on the old pattern would keep a second copy of the session path and of the timeout.

So I include certificados.h and swap the two environment assignments for servicioDePrueba. The session file goes to m.sesion(), and the wait becomes QVERIFY(esperarFin(s)). probarDetalle is replaced by QUELO_PRUEBA(TstDetalle), and wherever the old function was called probably needs a look. The test should still pin the same things. The footer height stays unchanged while the download hangs. After cancelling, the status reads "Cancelado. Lo que ya estaba instalado sigue en su sitio." and the Cancelar button is gone. esperarFin must fail the test if the store never finishes, rather than continuing silently.